When parity checking is on, serial reads do not handle bad bytes the way the comm API describes. A byte with a parity error does not come through as received, and it is not replaced by the DCB's error character when error-char replacement is enabled. Bad bytes should be handled as the API describes, and genuine 0xFF data bytes must still arrive unchanged.

Today the comm device's input pump reads data bytes with a plain read() on the backend's Fd(). With INPCK alone, the tty driver gives me no way to tell a bad byte from good data, so I cannot honour fErrorChar. Turning on PARMRK makes the driver mark bad bytes as 0xFF 0x00 before the byte and double a real 0xFF. Those marks then have to be stripped somewhere before the bytes reach the input queue. That is a termios detail, so the tty backend should do the decoding, not CommDevice. I am giving the backend interface a virtual data-read hook. Its default just reads Fd(), so other backends keep working unchanged. The header then needs cstdint and unistd.h, and the pump calls the hook instead of read().

A mark can be cut off by a read boundary, so the decoder has to keep its partial-mark state between calls. That state should reset whenever the settings are applied again. If a read returns only part of a mark, the hook must report -1 with EAGAIN and not 0, because 0 would look like end of file. A test should send 0xFF, 0x01, 0xFF, 0xFF, 0x00 with parity checking on and get exactly those bytes back.